Executables whose names carry a dot, such as "vim.basic", get the part after the dot treated as a file type. Each program variant then shows up as its own extension in the type totals, the files filter and the treemap highlight. Names made only of leading dots and one word, such as "..double", also get a bogus extension. Such names should have no extension, while real types like "tool.sh" or "libc.so.6" keep theirs.

At present ExtensionOf walks back from the last dot and skips purely numeric parts. It only gives up when there is no dot or the dot is at position 0. So "..double" yields "double". TFileClass::Extension and ExtensionIn take only the name, so an executable "run.foo" reports "foo" even though its class is fcBinary. The extension is really part of the program's name. I'll make a name count as hidden when only dots come before the found dot. I'll also give ExtensionIn and Extension an Executable flag: for an executable, an extension that Lookup does not know (fcOther) is dropped. A known one like "sh", or "so" before the numeric "6", stays. Clearing the kind alone wouldn't help, since it is already fcBinary. The problem is the extension string itself, which groups and filters.

Every caller has to pass the same flag, or the totals, the filter and the treemap highlight will disagree. That covers TTypeTotals::Add, AddSlots, TFilesFilter::Test and SetHighlight, and each derives the flag from fcBinary or the mode. The test should pass the executable flag into Extension. It should pin "vim.basic" to no extension, "tool.sh" to "sh" with fcCode, "libc.so.6" to "so" with fcBinary, and "..double" to no extension. The old "run.foo" case goes away.